This header includes a standard header it probably no longer uses, and the trailing comments on the `RunEnd` fields are not laid out the way the project's formatter would lay them out. Tidy it so it includes only what it needs and matches the formatter's output. Behaviour must not change.

The header pulls in `<atomic>`, but nothing in it appears to use `std::atomic` any more. Before I drop the include I need to search the sources that include this header for `std::atomic` uses. Any of them that still rely on it arriving through this header should include it themselves, so the build does not break. The `RunEnd` struct aligns the comments on `labelText`, `done` and `message` to the far column set by the long `batchFiles` line. The formatter instead aligns the first three to their own nearer column and leaves the `batchFiles` comment where it is. I want to run the formatter rather than hand-align, so the result stays stable on later runs.

Running the formatter also touches the file that writes `end.batchFiles`. It rewraps the `WriteBatchFiles` call and moves the `batch_summary` include there. Nothing about `RunEnd`'s fields or defaults changes. So the only checks are that everything still compiles, the formatter reports no differences, and the existing tests pass unchanged.